When a player runs Check for updates from the Settings pop-up and the feed cannot be reached (for example, the PC has gone offline), Play in the play corner ends up unavailable, even though the game installed earlier still works. A check that fails should only mean that no update is offered. Play should stay enabled, and the Settings pop-up should still show what the check came to, in red when it failed.

Today the player's check feeds its outcome into the shared status. In poll_update_messages, once the Checked message arrives and report_check is set, status gets check_outcome_text and status_is_error gets whether the outcome holds a string. check_for_updates writes kNoFeedToCheck into status in the same way when there is no feed address. The play corner probably reads status too, so a failed check probably holds Play back, even though the only real loss is the offer, which is reset. The Settings pop-up shows status through manage_status_notice.

I'll give the check its own slot: an optional StatusLine named check_report, meant only for the Settings pop-up. status stays for the play corner. On a finished check I store the outcome text with kErrorRgb or kStatusRgb. The no-feed case stores the same kind of line. check_for_updates clears check_report before starting a new job, so a stale result does not linger while the new check runs. The two colours are repeated as literal arrays in manage_status_notice and in the too-old notice, so I'll turn them into shared constants. StatusLine needs a defaulted equality so tests can compare whole lines. Settings must then draw both manage_status_notice and check_report, wrapped, because the error text can be long.

Tests should pin down several things. The launcher's own start-up check leaves check_report empty. The player's check sets it with the right text and colour and leaves status empty. With no feed, no job is started. With a game present and a failed check, play_bar_allows_start still holds. A play-corner test should go offline between the start-up check and the Settings check and confirm that Play stays enabled.